Several test files each carry their own copy of the loop that runs the core `io_context` until a condition holds or a deadline passes, and the copies behave differently. I want one shared behaviour for all of them, so that a fix to how tests wait applies everywhere at once.

In this fixture, `runUntil` checks `done()`, returns false once `steady_clock::now()` is past `now + kDeadline`, and otherwise calls `core_.restart()` and `run_one_for(10ms)`. Other tests use a second form. It restarts once, holds a work guard so the loop waits for handlers posted from the workspace's threads, calls `run_one_until(until)`, and at the deadline returns a final `condition()`. Without a guard, an idle context probably returns from `run_one_for` at once, so the first form likely busy-polls. The two forms also differ on whether the predicate is checked one last time at the deadline.

I am moving the loop into a shared `testing::runCoreUntil(context, predicate, deadline)` header and having each local wrapper forward to it, passing its own `kDeadline`. This keeps the callers unchanged. It also lets me keep the local names, `runUntil` and `runCoreUntil`, so no test bodies need editing. Every file that used either form needs the include. The helper should do the guarded wait and the final check at the deadline, and still return false when the condition never holds. The existing tests should pass unchanged, and the helper could use a small test of its own: a handler posted from another thread is seen, and a predicate that never holds gives false after the deadline.